The Torvane interface is always Japanese, whatever the user wants. English speakers need a way to get an English window. It should be possible to choose English, have that choice remembered in the profile for later starts, and override it for a single run from the command line with `--lang ja` or `--lang en`. An unknown value should be refused with a clear message rather than ignored. Japanese stays the default.

Right now main() calls InstallQtTranslations() straight after setting the window icon. That loads Qt's "qt_ja" catalogue unconditionally, so even Qt's own dialogs are fixed to Japanese before the profile has been read. Choosing a language depends on the profile, and the profile is only loaded inside CTorvaneApp::Start. So the translation setup has to move out of main and into Start, where a language object is built after m_Profile.Load(). That object has to outlive the windows whose texts it translates. InstallQtTranslations is being reworked around a LoadQtTranslations that returns an owned translator, probably so the language object can install and remove it itself.

For the per-run choice I am adding a --lang option with a LANG value to the existing QCommandLineParser. I validate it in main with CInterfaceLanguage::IsKnown before constructing the app. That way a typo prints an error to std::cerr and exits with code 2, distinct from the 1 returned when Start fails, and it does not silently fall back to Japanese. An empty value means "use the profile's". The override is passed via OverrideLanguage before Start and deliberately does not write to the profile. Only the in-app English toggle (Cmd::English) should persist the choice.

Besides main and the app, the menus, dialogs and helper texts need their literals routed through Tr and TranslateMessage; the properties dialog's byte suffix is one example. Tests should pin down several things: Japanese is the default, English is taken from "Language=en" in the profile, no Japanese characters remain anywhere visible in the English window, message boxes are translated, and the toggle both reflects and stores the choice.